When the reader scans a framed system-exclusive message (one that starts with F0) and meets a byte of 80 or more that is not F7, it gives up on the whole message as soon as the next byte arrives. Real-time bytes inside a dump, stray status bytes, and the length bytes that MIDI-file dumps write after F0 all lose the message that way. The reader should keep such messages, name the odd byte to the user, and still treat F7 as the end.

Today FeedAny handles a byte of 80 or more through the pending_ flag. When such a byte is added, pending_ is set, and the next token resets the draft unless that token is F7. So one F8 clock byte or one stray status byte inside an F0 … F7 dump throws the whole message away. F0 followed by a variable-length quantity, as MIDI-file dumps write it, is lost too. I want to split the two checks. F7 always completes the message. A pending high byte resets only when a new helper, KeepsHighByte, declines it. Lists without F0 (NoStart) still end at such a byte, as before.

Inside the helper, once the list is known to start with F0, I clear pending_. If MayBeLength says the bytes after F0 may all be a length's first bytes, I keep them and leave them for the length-form classification. Otherwise a byte of kRealTimeFirst (F8) or more gets the RealTimeInside warning, and the first one is stored in RealTime. It is dropped from the draft, and its held-place entry is cleared, since a module reads on past it. Any other status byte gets StatusInside and is stored in Status. It is kept, since a module ends the message there, and classification elsewhere names such messages by their bytes. Draft reset has to clear these new fields. Tests should cover an F8 inside a dump (dropped, warned, checksum still read), a C0 inside (kept, StatusInside), F0 with a one- and two-byte length, a high byte directly before F7, and a list without F0 that still resets.